Opening a WAV file from the preset browser does nothing today: the preset reader refuses WAV files, so no sample reaches a generator's sampler. Picking a WAV should load it into an oscillator of the current sound, or into oscillator A when no other oscillator has been chosen. A generator should also be able to step to the previous or next file in its folder. In poly mode the sample paths should carry over to the linked sounds. This matters because the sampler generators are of little use if users cannot load samples into them.

At present the engine class in this header (the one that owns initSoundEngine, renderSound and the preset handlers) has no sampler entry points. The preset reader's WAV branch simply returns false, and it ignores its oscillator argument. Meanwhile the sampler slot is becoming a real loader. It reads files at 44.1 kHz, with up to 881,999 frames. It keeps a services pointer to the engine's folders, readers and loader thread, and it lists the *.wav files of a folder in natural order. So the engine has to own one shared SamplerServices object and declare the operations that use it. Those are wiring the slots at start-up, syncing the paths to the linked sounds in poly mode, stepping a generator's file by direction (0 for previous, 1 for next), and loading a file into a generator. The preset reader maps -1 to oscillator A.

The services object is a public member, so the slots can link to it directly. Its comment records a key point: the loader thread has to stop before the generators are destroyed. Otherwise it could write into freed slots. I still need to check where the destructor tears things down. Tests should cover several cases. A WAV preset chosen with oscillator -1 should land in generator 0. Stepping past either end of the folder should behave as expected. A file longer than 882000 frames should be refused with the too-long text. Finally, syncSamplerSlots should copy the paths only in poly mode.